The sound engine test file does not match the formatting the rest of the project is being brought to. Its own header sits in a separate block above the others. The `protected:` label in the fixture uses a different indent. Several loops and calls run past the line width, and the trailing comments in the 24-bit sample case are spaced differently. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. The file should come out of the formatter unchanged, and every test should keep exactly its current behaviour.

The file includes `sound/SoundEngine.h` first, in a block of its own, followed by `SoundTestSupport.h`. The formatter probably does not treat that header as this file's main include, so it sorts both into one block. Because the sort is ASCII, the uppercase `SoundTestSupport.h` comes before `sound/SoundEngine.h`. The `SoundEngineTest` fixture puts `protected:` flush with `class`, while the configured style indents access labels by two spaces inside a four-space body. The sibling background-track test file has the same two issues, so I'll fix them the same way in both files.

Next are the long lines. Each range-for over a braced list of `Case` values in `CountedReplaysEndAfterTheirPasses` and `SampleFormats` runs past the limit or is wrapped differently from how the formatter would do it. The formatter breaks after the colon and packs the initializer list onto as few continuation lines as fit. The `renderUntil` call that waits for `kSoundEngineStateStopped` breaks after the `=`. The trailing comments on the block-align and bits bytes of the 24-bit buffer are padded to line up, and the formatter wants them still lined up, but only two spaces after the longer statement. I'll take the formatter's output as it comes rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next pass.

These are layout edits only, so the risk is an accidental change in meaning. The case tables must keep the same values in the same order. The counts 0 through 3 keep their length windows of 0.48–0.53, 0.48–0.53, 0.88–0.95 and 1.28–1.36. The five WAV names keep their expected results, with `stereo8.wav` still expecting 0 and the rest `kSoundEngineErrInvalidFileFormat`. The byte patches at offsets 32, 34 and 40–43 stay as they are, and the 3.0 timeout passed to `renderUntil` stays. Moving the include must not alter what `SoundTestSupport.h` sees. That looks harmless, but it still needs a look in case that header relies on the engine header being included earlier.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and runs the same cases, and that running the formatter in check mode over this file and the background-track test now reports nothing. The same check over the other sound test files would show whether any of them still need the same treatment.